The state record kept beside each pack only helps when a source file's stamp is unchanged and older than the run that recorded it. A file that is touched, copied or restored with identical content loses everything the record knew and is treated like a new file, so the next run has to check its stored bytes against the pack again. The record should also keep a strong fingerprint of each file's content, proven to match what the pack stores. A later run can then recognise unchanged content from a single read of the source, even when its metadata has moved.

Today the record holds, for each file, its name, a stamp, a 32-bit checksum of the content, and an optional checksum of the stored bytes. Voucher::vouch finds the entry by name, preferring the listed position, and returns it only if the stamp matches and both times are older than trusted_. A failed vouch throws away the whole entry. Once a stamp changes, nothing recorded about that name can be used, even though much of it would still help. The 32-bit checksum is also too weak to prove that content is the same.

I'll add an optional 128-bit content hash per recorded file. The format gets a flag word after the stored checksum, then two 64-bit halves only when the flag is 1. The loader rejects a flag above 1, as it already does for hasStored. Because the layout changes, Version goes to 2. An older record then probably fails the version check and counts as missing, so the first run after upgrading reads everything. RecordedFileSize is the smallest size of one file's part, so it has to include the new flag word, making it 4 + 5 * 8 + 4 * 4. A file with a hash only adds bytes beyond that.

I won't loosen vouch. Its stamp and trust checks are what let a run skip opening a file at all. Instead I'll split the name lookup out into recorded(position, name), which returns the entry whatever its stamp is now, and have vouch call it. The caller that lists sources can then pick up the recorded hash for every file the record knows and still use vouch to decide about skipping reads. Beyond this file, the reader has to compute the hash in the same pass as the checksum, and RecordProof has to take the hashes and store them only where the content was proven to be the stored one.

Tests should cover a save/load round trip with and without a hash, and a flag of 2 being rejected. A version-1 record should come back empty, and a truncated record should be refused. recorded() should find an entry whose stamp differs while vouch returns null for it.